Exporting many photos of the same size is slower than it should be on Linux. Every large picture buffer gets a brand-new memory mapping, and each mapping pays a page fault and kernel zeroing on every page the first time it is touched. When the previous picture's buffer was just released, all of that work is thrown away and done again for the next one. Large-buffer allocation should stay fast across a long run of similar pictures. Buffers must still come back zero-filled. The memory the allocator holds must stay bounded no matter how many pictures are processed.

Right now `AllocateLarge` on Linux sends any request of at least `kMapFrom` bytes straight to a fresh anonymous `mmap`. It over-allocates by `kHugePage` so the data can be aligned for huge pages. `FreeLarge` unmaps the whole mapping as soon as the block is released. In a batch export, each picture maps, faults in, zeroes, uses and unmaps a buffer of nearly the same size as the one before it. The kernel's per-page fault and zeroing is the cost I want to avoid, because clearing an already-resident block is much cheaper.

I plan to keep a small cache of recently freed mappings, at most `kKept` entries, so the held memory does not grow with the picture count. I considered leaving this to `madvise` or to a general-purpose allocator, but a tiny fixed array fits the actual pattern: the same few sizes, over and over. On free, `Keep` stores the block if there is room, and otherwise the caller unmaps it as before. On allocate, `TakeKept` looks for a block whose usable size, `mappingLength - kHugePage`, is at least `bytes`. It rejects any block where more than half the space would be wasted, so a small picture does not pin a huge mapping. A reused block is not fresh from the kernel, so I must `memset` the first `bytes` to zero to keep the zero-fill guarantee that callers probably rely on, since small blocks come from calloc. Removing an entry swaps the last one into its slot and clears the vacated slot.

Blocks may be freed from several threads, so the cache needs a mutex. It also lives in a heap object that is never destroyed, because frees can happen during static destruction at exit, and a destroyed mutex there would be a problem. Only blocks with a non-null `mapping` reach `Keep`, so calloc-backed blocks are unaffected. The size-overflow guard and the `kMapFrom` threshold are checked before the cache is consulted. Reused blocks keep their original `data` alignment and `mappingLength`, so freeing them again works the same way. I should check that nothing else reads `mappingLength` as the requested size.

Tests should pin down several things. After freeing a dirtied block and allocating the same size, the memory is all zero. A same-size request reuses the same mapping. A request under half the cached usable size does not reuse it, and neither does a larger one. After `kKept` frees, further frees still release cleanly. Concurrent allocate/free from several threads should run cleanly under a thread sanitizer.